The game folder is a relative path today ("." when no path is given). Anything that runs before the engine changes into the folder, such as the start-up prefetch, resolves files against the wrong directory. Each mode also works out the location again by itself.

The folder should be resolved once, to an absolute path, when the command line is read. Separately, `--record` together with `--watch` should be refused up front with a clear error, because frame counts carry on across reloads and such a recording could not be replayed.

Right now `locateGame` is public and every entry point calls it separately: check, solve, bundle, play, playWatching, the replay output claim and saveSettings. It returns "." for an empty path. For a directory it returns the path exactly as given, and for a file it returns the parent path or ".". Once `enterFolder` does its chdir, a relative folder means something different, so any work that starts earlier reads from a different base than work that starts later. My fix is to make the folder absolute with `fs::absolute(...).lexically_normal()`, using `current_path` in the empty case. `shown` stays as the path the user typed, so messages keep quoting what they entered. I also want this resolved exactly once, in parseCommandLine, and stored on `Options` as `game`. I'm keeping `locateGame` file-local and moving `GameLocation` above `Options` in the header. If each caller resolved the path itself, a later caller could do it after the chdir and get a wrong answer.

Every caller then switches to taking a const reference to `options.game`. In parseCommandLine I'll also reject `--watch` combined with a non-empty `--record`, returning 2 before any window is opened. Errors are passed to an ignored `error_code`, so a missing path still produces a location, and the unreadable-document checks report the problem afterwards. Tests should cover a relative folder, a bare file name, the empty path resolving to the working directory, `shown` being kept as typed, and the exit status 2 for `--watch --record`.